The drag tests for the output-folder pane each repeat the same setup. They route the pane's drags into a recorder, resize the pane to 400 by 300, show it and wait until the window is exposed. The platform-drag test repeats the show-and-wait part as well. Because of this, the scenario each test is about is hard to see, and a change to the setup has to be made in several places. I want these tests to share that setup while keeping their behaviour and assertions exactly as they are. The test suite should get shorter and easier to follow.

Today three tests for mdiOutFile begin with the same setup. Two of them, DragOffersTheSelectedFoldersAsAFileList and DragWithNothingSelectedOffersAnEmptyListAndAnEmptyListNoDrag, create an OutFilePane and a local DragDelivery. They call setDragRunner with a lambda that forwards to delivery.deliver, then resize the pane to 400 by 300, show it, and assert on QTest::qWaitForWindowExposed. PlatformDragLeavesTheListAsItWas runs the same resize, show and wait steps without a drag runner, so its drag goes to the real platform service. About half of each test body is this setup, and the part each test is actually checking gets lost in it.

Showing the pane belongs in OutFilePane itself, since every test that drags needs it. I'll add a small member there that resizes, shows, and returns the result of the exposure wait. It returns a bool so each test keeps the ASSERT_TRUE at its own call site. That way the test still stops at the failing line with its own name, and no assertion is hidden inside a helper. A comment on the member will say the size is there so the list is big enough to drag from. It will also say that false means the window never appeared.

For the drag routing I'll derive a struct from OutFilePane that owns a DragDelivery and installs the runner in its constructor. The derived struct is better than putting the delivery into OutFilePane because the platform-drag test must not have a runner installed. Adding one there would quietly change what that test covers. The lambda captures this rather than a reference to a local variable. Member initialisation order matters here. The base OutFilePane, which holds the pane, is built before the delivery member, and the constructor body runs after both exist. So the pane is valid when setDragRunner is called, and the delivery exists before any drag can reach it. Destruction happens in reverse order: the delivery goes first, then the pane with its stored runner. No drag runs during teardown, so the lambda's pointer is never used after the delivery is gone.

The assertions then refer to p.delivery where they used local delivery before. Drag counts, offered formats, URLs and the offered CopyAction stay the same. So do the right-button check that opens the popup instead of starting a drag, and the final close calls. The point of the refactor is that every expectation is kept. I'll also check that belowTheEntries is still computed after the pane is shown, since it reads the viewport height, and that order is unchanged.

Other test files are getting similar cleanups at the same time. The settings-store fault tests move their first save into a shared struct. The archive tests reuse one helper for an LZH inside a ZIP. The pane-load tests replace the per-kind load lambdas with a helper that calls Form_Load directly. I don't need to touch those to do this one. They follow the same idea of pulling repeated setup into one named place.

No new test is needed, because the behaviour is unchanged. The existing three tests are the check. They should still pass as before, the drag count should still be zero for the empty list and one after the entry is added, and the platform drag should still leave the entries untouched. If a test misbehaves after the move, the likely cause is the construction order of the derived struct, so I'll review that first.